When `read` is given several devices and `-o` names a place that cannot be made into a directory, such as an existing regular file, the error only appears after every device has been read. The user waits through the whole batch, and every read is thrown away for a mistake that was knowable at the start. The "cannot be made" error, with its usage exit status, should come before any device is touched. No reading should happen, and the existing file should be left as it was. When the output place is fine, saving should work exactly as it does now.

Today `RunRead` resolves the targets, runs `ReadBatch`, reports each result and the end of the batch, and only then calls `SaveOutput`. That function decides whether files go into a directory: they do when `results.size() > 1` or when OUTPUT is already a directory. It then calls `fs::create_directories` and, on error, prints "cannot be made" and returns `ExitStatus::Usage`. Everything that decision needs is known before reading: the target count and the state of OUTPUT on disk. Nothing forces it to wait for the reads, and that is the whole problem.

I'll split the decision out into a step that runs right after the empty-targets check. It takes the target count and returns whether output goes into a directory, or nothing when the directory can't be made, in which case `RunRead` returns `Usage` at once. `SaveOutput` then only reads the devices and saves, using the flag it is given. I'd rather keep the directory creation in that early step than only test whether creation would work. Actually creating it is the one check that can't lie, and the single-file case needs no early work at all.

The single-file test becomes `targets->size() == 1` and OUTPUT not being a directory. This probably matches the old `results.size() > 1` because the batch probably returns one result per target, but that is worth confirming in `ReadBatch`. One target with an existing directory still goes into it. One target with a plain path still writes that path and creates nothing early. There is one trade-off: the directory now exists even if every read later fails, so an empty directory may be left behind. That is acceptable next to wasted reads. The flag is only set and dereferenced when `output` is non-empty, and the `SaveOutput` call is already guarded by that same condition.

The test should read two ports with `-o` pointing at a regular file holding known content. It should expect exit status 2, "cannot be made" in stderr, and no "reading" progress text. It should also check that the file's content is unchanged. The existing directory-naming test should keep passing as-is.